The main window leaves all of its fields and components public, so any part of the program or the tests can reach straight into its internals. The window should keep its state to itself. The program should reach it only through named operations, and tests only through one deliberate access path. The tracing hookup in main must keep logging server entries.

Right now main reaches into the window directly. When tracing is on, it assigns OnLogEntry on window.FServer, and that only works because TfrmMainForm declares everything public. Once the fields and helpers go private, this line stops compiling. What main actually needs is the embedded server, so I'm giving the window a named accessor, EmbeddedServer(), that returns a reference to it.

An alternative is to make main a friend like the tests, but that would recreate the open access for program code. The tests get one probe class that is a friend, and production code uses named operations only. The server is created at construction and stays inactive until the first content-file install. Because log entries arrive through the event loop, assigning the handler right after construction still catches every entry.

Other callers in the program probably touch public fields too and still need a look. The tests move to Probe(*window) for FServer, FQueueMode and flsPreview. A test should confirm that the trace handler still receives server log lines.